When achievements unlock, the stats page shows celebration cards. If the user leaves the page before dismissing them, by going back or opening another page such as the mastered list, the cards stay on screen over the next page. They should go away with the page they belong to.

Right now showNewAchievements takes the newly unlocked definitions and calls showAchievementUnlockDialog for each one, parented to window(), and then forgets about them. The host is the top-level window, not the page, so navigating away leaves the sheets floating over whatever comes next. I keep the return value in a list of QPointer<QWidget>, m_unlockSheets, which probably also needs declaring in the header. Then I override hideEvent. On a non-spontaneous hide I take the list with std::exchange and, for each card still alive and of type AchievementUnlockSheet, call dismiss() so it leaves the usual way. The QPointer handles sheets the user already closed.

I skip spontaneous hides because minimising the window is not leaving the page. Reparenting the sheets to the page would be another option, but they need the whole window as their host. The test opens a page from the mastered tile while a sheet is showing, and expects the sheets to be gone.